Fading a picture window around an image hand-over currently runs as a blocking loop on the user-interface thread. It steps the opacity, sleeps between steps and pumps events by hand, all while the image loader waits inside a call into the window. Re-entrant event processing in the middle of such a call is fragile. Fades should run without blocking the user-interface thread. The loader must still not show the new image until the fade-in has ended, and must not bring the window back until the fade-out has ended. Closing the window mid-fade must never leave the loader stuck.

Today Execute makes three WithWindow calls, one whose lambda calls w.FadeIn(), then one for UpdateForm, then one whose lambda calls w.FadeOut(). In the window, FadeIn and FadeOut drive RunFade with hooks that call QCoreApplication::processEvents and QThread::msleep, guarded by a QPointer so that a window closed mid-fade ends the loop. The fade blocks the user-interface thread and re-enters the event loop while the loader is parked in WithWindow. That is the part I want gone. The window interface is changing so that FadeIn and FadeOut take a done callback and return at once. Per the interface comment, done runs on the user-interface thread once the fade has ended or once the window is gone. The loader has to adapt to that contract.

The loader still needs the ordering: fully transparent before UpdateForm, and the fade-out finished before it moves on. I'll add a private Fade helper that takes the member pointer (FadeIn or FadeOut). It creates a QSemaphore held in a shared_ptr and starts the fade through WithWindow with a callback that releases it. Then it acquires on the loader's own thread. The shared_ptr keeps the semaphore valid for the callback regardless of when done fires. A plain condition or a busy wait would be worse, and polling the window is exactly what I'm removing.

For edge cases, if the window is already gone, WithWindow throws EWindowGone and the action probably never runs, so the loader never reaches acquire and can't block. If the window dies during the fade, the contract says done still runs, so the semaphore is released. The catch path after a failed FadeIn or UpdateForm used OnWindow for the restoring fade-out, which quietly does nothing on a missing window. With Fade it goes through WithWindow and may throw, but that call already sits in its own try with an empty catch before rethrowing the original error, so the behaviour holds. The real risk is an implementation that never calls done. That would hang the loader, so the window's fader and the test fakes must honour the contract. The test window's FadeOut notes the call and then invokes done.

While I'm here, LoadScript and FolderStep both repeat the same pattern. Each asks the window whether GetIsResize or GetIsHistory holds and, if so, reads replay data in the same call. I'll fold that into a Replaying helper that takes the read as a callback, so both stay a single window call. GetFiles trims trailing slashes by hand; that moves into pathparts::WithoutTrailingSlash, which keeps the root "/" because the loop stops at size one.

Tests should pin down several things. Execute calls FadeIn, then UpdateForm, then FadeOut, in that order. The loader does not proceed past a fade until done has run. A window that disappears before or during a fade ends the loader with an error rather than a hang. A failure after FadeIn still attempts the restoring FadeOut and rethrows the original error. WithoutTrailingSlash strips repeated slashes but leaves "/" alone. The replay paths of LoadScript and FolderStep still take caption, command and URL from the window without rerunning the script or stepping the folder.